The periodic USB port check runs its port scan synchronously on the recording session's thread, so that thread blocks while the scan runs. When a project opens, its devices should still be polled only after their USB ports are known. Callers, including tests, need a way to learn when a requested scan has actually been applied.

Today checkUsbPorts() calls UsbPortDetector::findUsbPorts() inline and hands the result to FoundDevices::scanUsb(), passing m_devices only while the session is open. open() forces a USB scan, calls checkUsbPorts(), then polls at once. I want the scan to run off the session's thread. That means checkUsbPorts() only asks a scanner object owned by the session to scan, and a private handler, usbPortsFound(), applies the result to m_found when the scanner answers. Because the answer comes later, open() can no longer poll right away, or the first poll would use stale ports. I set a flag, m_pollAfterScan, in open() and consume it in the handler, which polls once. close() clears the flag so that a scan answering after close does not poll a closed project. The handler still picks m_devices or an empty list from m_open at the time the answer arrives.

I also emit a usbScanned() signal after each applied scan. Tests that call checkUsbPorts() and then read ports or the device list straight away have to wait on that signal, or switch to QTRY_ variants. Tests should pin down that repeated scans keep a device on its port, that a device moves once its port goes away, and that the first poll comes only after the open-time scan.